Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and some constructor initializer lists and trailing comments are laid out differently from what it produces. The code should be brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, two statements are wider than the formatter now allows. One is the read of `OccurrencePostings` in `completeOccurrences`. The other is the clamp in `moveCompleted` that narrows `completed` to at most `std::numeric_limits<qint32>::max()` before storing it. The same width problem probably runs through the other sources too: long conditions, string-building chains and argument lists, as well as initializer lists that the formatter now packs onto fewer lines. I'll run the formatter over the whole tree rather than wrap lines by hand, so the result is exactly what a check would demand.

For these two declarations, the formatter's preferred break comes right after the `=`, with the whole right-hand side on a continuation line. Keeping the call intact reads better than splitting its arguments. Nothing semantic moves: the types, the clamp and the early returns stay the same. There is nothing new to pin down in a test. The existing tests should pass untouched, and re-running the formatter in check mode should report no differences.